The data-driven Qt tests are hard to read because clang-format wraps the long QTest::newRow rows. A single case gets split across two or three lines, and the breaks fall in different places from one row to the next. It becomes hard to scan the columns, compare neighbouring cases, or see what a new row should look like. We want each test row in the _data() functions kept on one line, the way it was written. clang-format should still govern the rest of the test code, so that reviewing and extending the table-driven tests gets easier.

In TestDiskFs, the _data() functions build their tables with chains of QTest::newRow(...) << value << value. The short tables are fine, such as the flagsMissing rows in initTestCase_data, the name and acceptable rows in acceptableNames_data, and the name and file rows in isFileOrLink_data. renameInFolder_data is the problem. It has five columns: a QStringList of files before, the old name, the new name, the expected errno, and a QStringList after. Most rows go past the column limit, so clang-format breaks them.

Each break lands somewhere different. Some rows break just after the error code, such as "chinese names" and "name taken". Others put newRow on its own line and start the next line with <<, such as "name taken by a folder" and "old name with separator refused". The result is a ragged block where the errno column is not in any fixed place. That is the column a reader most wants to run an eye down, to check which cases expect EEXIST, ENOENT, ENAMETOOLONG, EINVAL or 0.

I could set a larger ColumnLimit, but that would widen the whole codebase just to suit the test tables. I could break every row by hand, but clang-format would redo it on the next run. Wrapping only the rows in a clang-format off/on pair is the narrowest fix. Those rows stay one per line in their natural order, and the addColumn calls and every test body stay under normal formatting.

I want the same convention in every _data() function, not only the one that wraps today. So I place the markers around the short tables too: the two flagsMissing rows, the acceptableNames rows, and the isFileOrLink rows. A row added to any of them later then cannot get wrapped. The addColumn lines stay outside the region, and the off marker goes just before the first newRow. In renameInFolder_data it goes after the blank line that follows the column declarations. Each on marker closes its region before the function's closing brace, so formatting never stays switched off past the table. The same treatment probably fits the other table-driven test files, like the row-order, drag-and-drop and folder-listing tests. In those the region may also need to cover the local constants the rows use.

Inside the region, joining the wrapped rows must not change their content. Every row needs the same tag string, the same QStringList literals including entries like "b=a", "d/" and "l@nowhere", and the same errno constant. The "name too long" row keeps QString(300, u'n'), and "NUL" keeps its concatenation with QChar(0). Since the region is unformatted, I also have to keep the rows in the brace and spacing style that clang-format would have used, so they don't stand out from the rest of the file. The row order and tags must not change either, because QTest reports failures by tag.

No behaviour should change, so the test to pin down is that the suite still passes as it did. Both the renameat2 and the "link and unlink" global rows should run every renameInFolder case with the same expected errors and after-states. Beyond that, running clang-format over the file again should leave it untouched. That confirms the regions are closed properly and nothing outside them drifts from the formatter's output.